The style gallery's scroll area is sized from one button's size hint plus spacing, so it often ends up the wrong size. When the gallery scrolls, the vertical scrollbar eats width and the last column gets clipped, forcing horizontal scrolling. When there are few styles, the estimate may not match the real layout. The dialog should always show every column in full and exactly three rows, with any further rows reached by vertical scrolling only.

Right now the minimum size of `scroll` is built from `buttons_.front()->sizeHint()` times `kColumns` and the visible row count, plus spacing and twice the left and top margins. That is only an estimate of what the grid actually needs. It also leaves no room for the vertical scrollbar that appears once there are more than `kVisibleRows` rows, so the viewport comes out narrower than the grid and the last column gets cut off. The fix is to ask the grid itself through `grid->sizeHint()`. When all rows fit, I use that size as the minimum directly. Otherwise I keep the grid's full width, add `verticalScrollBar()->sizeHint().width()`, and set the height to `kVisibleRows` row heights plus the top margin. That lands the viewport on a row boundary instead of showing a partial row.

In the scrolling branch I still take the row height from the first button's hint plus spacing. That is fine, since that branch only runs when there are more than `kVisibleRows` rows, so `buttons_` cannot be empty there. An empty style list now falls into the first branch and simply uses the grid's hint, which avoids the old `max(1, rows)` special case. A test should check that with many styles the widest column is fully visible without horizontal scrolling and that three rows show. With only a few styles, it should check that no scrollbar appears.